Copying a recording off the card fills the page cache with the source file's bytes. When a recording is about as large as memory, it pushes out the copy the engine is about to read, and everything else the computer holds, with card data that nobody reads again. The copy should let go of the source's cached pages once they have been copied, and only pages behind the copy point. This keeps memory for the work that follows.

copyFile already asks the source to be read ahead through the optional io.readAhead hook, which CopyIo::system() backs with posix_fadvise WILLNEED. Nothing ever tells the kernel it can drop what has been read, so a large source stays resident. I'll add a matching optional hook to CopyIo, dropBehind, that the system backs with POSIX_FADV_DONTNEED. For a clean card page that only releases it and never writes anything. The natural place to call it is where io.written is told per chunk. The loop keeps `announced`, and once `copied - announced` reaches kCopyChunk it reports. I'll drop the source range from `announced` of length `copied - announced` at that same point, so the kernel hears about it once per 8 MiB chunk rather than per buffer. Calling on every buffer write would flood fadvise for no gain.

That point means the two calls have to stop sharing one expression. Right now `announced` is only updated when io.written is set. It must move forward whenever a chunk is done, even if only one of the hooks is present or neither is. The drop must never reach past what has been read. The tail after the last full chunk is never dropped, and that is acceptable. A test with a source of two chunks plus 5000 bytes should check that the drops go to the source fd, stay at or below readPos, and are exactly {0,chunk} and {chunk,chunk}. It should also check that the destination still matches the source.